Some modules can hold the audio callback far too long. At a section's end the renderer reads one frame at a time until the row changes; if the song stays in that row, the callback never returns. A song that never reaches the section's end plays on indefinitely, and a restart whose seek is slow stalls the audio thread on every pass. Each block should take bounded work, and such sections should end rather than hang or stall.

Today RenderMusicFrom, once the position is the section's end and the row is at or past lastRowOfEnd_, narrows each read to one frame when within a margin of the row's length. Nothing limits how many single frames it reads, so a row that never changes keeps the callback spinning. Nothing limits how long a pass runs either, and a restart's seek, however expensive, is repeated every pass inside the callback. I bound each case. I count single-frame reads per row in rowExact_, reset when the row changes, and end the section after rate/4 of them. I count frames per pass in passRead_ and end the section once it exceeds rate times kMaxPassSeconds (600). A restart whose seek costs more than a few milliseconds of thread time sets lastPass_, so the section plays once more and then ends instead of restarting.

To time a restart I need ThreadTime in the mixer, so I move it here from the player, where it timed section starts. Windows falls back to the wall clock, which errs towards calling a seek slow. StartSought resets passRead_ and lastPass_; the restart path probably resets passRead_ too, and I still need to check that. Tests should show that a stuck end row, an unreachable end and a slow restart each end the section within a bounded number of frames.